When a screen reader asks to focus a control on one of our cards, the card often never receives the keyboard. This happens when the X focus has just moved to another program and the application has not read any event since then. The X server then drops our focus request because its timestamp is older than the server's last focus change. The reader's command should reliably put the X focus on the card and keyboard focus on the control, however recently focus went elsewhere. A test on a real display should hold this in place.

When a reader invokes the set-focus action on a widget in a card, the widget probably asks Qt to focus it and activate its window. On X, Qt probably stamps the resulting SetInputFocus request with the time of the last event it read from the server. The server ignores any focus request stamped earlier than its own last focus change. So if another client took focus after the last event we read, our request is silently discarded. The reader gets no error, and focus stays in the other program. Nothing in our normal event flow refreshes that timestamp, because the reader's command arrives over accessibility and not as an X input event.

The fix belongs where our accessibility interfaces handle the focus action. Before asking for focus, that code needs a timestamp that is no older than the server's present time. Falling back to CurrentTime everywhere is tempting, but it would also let stale requests win races they should lose. I would rather limit the fresh time to this explicit user command. The interfaces are also probably now installed against the application object rather than guarded once per process. The comment on Accessibility::install should say so, and I need to check that HostingView still calls it correctly.

The test has to reproduce the race on purpose, which needs three things from the display helper. First, a way to read the server's present time. I take that from the stamp on a PropertyNotify, produced by appending zero bytes to a property on a lazily created, input-only, off-screen window. That window is held in a mutable member so the helper stays const. Second, a way for a foreign window to grab focus. An override-redirect window keeps the window manager out of it; I wait until it is viewable and then set input focus with CurrentTime. Third, a query for the current input focus.

The serverTime loop throws away every event until the property notification arrives. That is fine on the test's own connection, and it returns zero if the connection dies. Server time has millisecond resolution, so the focus change could land in the same tick as the last event the application read. That case would not show the bug. I therefore poll until the server time differs from the first reading before taking focus. All of this waiting must use pollUntil, which probably does not run Qt's event loop. If it ran the loop, Qt would read fresh events and pick up a newer timestamp, and the test would pass even without the fix.

The test shows a 320 by 96 card near the menu bar holding a single OK button, and finds its top-level by width. It waits until the native window is viewable and then runs the race. It fetches the button's accessible interface with QAccessible::queryAccessibleInterface and triggers setFocusAction. Only now does it spin the event loop again, until both the X focus is on the card's native window and the button has Qt focus. If that fails, the message prints the current focus window in hex, which makes it clear who kept the focus.

The test should pin down the end result a user would notice, the X focus and the widget focus together, rather than which timestamp was sent. Checking only hasFocus would pass while the server still gave the keyboard to the other program. Afterwards the test removes the foreign window and closes the card so later tests start from a clean display.